In the change-order form, an unknown footer code typed into the note-code field should bring up a warning that names the block ("页脚 代号不存在"). Today that name comes straight from the manager's message lookup. If the lookup fails or returns nothing, the user gets a useless or broken warning. A known code should still fill in its footer lines.

Today loadBlock, when it is showing messages, builds the block name from SignBlockNameResource(kind), which gives something like "R;100235". If a host object exists, it calls GetMessage with "R" and the id part of that name, and passes whatever comes back to ShowCodedMessage as W/000004. If GetMessage throws, the exception leaves loadBlock and no warning appears. If it returns an empty string, the warning goes out with nothing in the slot for the block's word. I want the lookup wrapped so that an Exception, or an empty result, falls back to the resource name. The user then always gets a message and loadBlock still returns false. I don't want to keep the old ternary and only add a try, because the empty-result case also needs the fallback.

The test should pin down both paths through Zorv52. Entering F01 loads its first footer line into edtNote1. Entering ZZ9 raises the W/000004 warning with the footer's own word, leaves ZZ9 in edtNoteID so the user can correct it, and leaves edtNote1 empty. How the test dialogs turn the coded message into "页脚 代号不存在" probably needs a check against the fixture's message table.